The list and the detail screen each have their own copy of the "like" toggle logic. Each copy flips the attraction's liked state and swaps the heart image on the button. The two must stay identical, or the screens will drift apart. This behaviour should live in one shared place.

Right now ResultsTableViewController::likeButtonDidTap looks up the attraction by the button's tag and returns early if there is none. It then negates attraction->userDidLike and sets the button's normal-state image to heartFill or heartWhite through shell::image. DetailViewController::toggleLike does the same flip and image swap on its own attraction member, then sets didChangeLike. Since this is copy-paste, any change to the icons or state handling has to be made twice. I'll move it into a free function, flipLike, that takes the attraction and the button by reference, in a new like_toggle header.

Both callers already return on a missing attraction, so passing references is fine. The image_asset include then becomes unused in both controllers and should go. The attraction cell still uses it, so it stays there. A test should check that flipping twice restores userDidLike. It should also check that the button's normal image matches the new state each time.